Letterheads can ask for far more work than the load budget currently accounts for, in two ways. An EMF or SVG can give every text its own font, often in several scripts, and each font and script costs a font look-up. An SVG clip path can be built from many crossing arcs that cost the same to combine however small they are drawn. Such files should either stay within the budget or be refused. EMF texts beyond the allowed look-ups should still be drawn, in the default font. Ordinary letterheads, such as a few families or a rounded frame, must keep drawing as they do now.

The budget pass measures each outline through `Umrisslaenge`. For an arc, `bogen` adds up to the full circumference 2πr and widens the box by the radius. It never counts the cubics QtSvg turns the arc into, or the points the clip union splits those cubics into. By the union's own rule, any curve wider than a thousandth of the picture becomes 64 points, because the union works in a fixed square over the whole picture. So a clip path of a few hundred crossing arcs in a 0.2 mm square costs about as much as the same path at 10 mm, while the length-based count sees almost nothing. I want `bogen` to take the number of quarter turns each arc starts, worked out from SVG's endpoint form. It should count one curve per quarter turn and add the segments the raster engine flattens each one into. That ties the cost to what is actually drawn, not to the size on the page.

Text has a different cost. Each distinct font, with each script of its letters, means one look-up and probably a fallback search. A file of two hundred texts, each in an unknown family and in Han, Devanagari and Arabic letters, multiplies these. The count has to match how QtSvg resolves a font. The whole `font-family` value is one family, so a list in another order is a new one. The family can come from the text, its group or its style, and `inherit` takes the group's. Weight and style count too, and bold and 700 are the same weight.

I considered refusing any file that goes over the look-up cap, but that throws away real letterheads. For EMF, texts beyond the cap can simply fall back to the default font. In SVG that only works for whole texts. Letters in a `tspan` cannot be moved to another font, so too many spans there means refusal. A text drawn again by `use` under other fonts keeps the font it was counted with, so fifty uses add nothing.

The tests should pin the counts exactly. For EMF they check `aufwand().schriftpaare` for 200, 20 and 4 texts in three scripts, and 200 texts in Latin. They also check that the count and `arbeit` stay within their maxima. The ink check shows that texts beyond the cap really are drawn: texts sit ten to a row, each row 2 mm below the last, so the ink's bottom edge shows how many rows were drawn. For SVG:
- six orders of three names make 6 pairs;
- the inherited and group family cases make 2;
- weights and styles make 3;
- one family in four scripts plus spaces makes 5;
- twelve spans load with 12, and twenty spans are refused;
- the `use` case makes 3.

A six-family letterhead should give 6 pairs, with ink from the first line down to the last. That proves installed and unknown families are each drawn in their own font.

For the arcs, the crossing-arc clip paths should be refused at 2 mm, 0.2 mm and 10 mm squares. A rounded frame, drawn alone or as a clip together with a bar, must still load within `HoechstensArbeit`, with its red area close to what is expected.

The test data needs three helpers beside the existing EMF builders. `dreiSchriften` gives one letter in each of three scripts. `schriftJeText` builds the many-font EMF. `bogenClip` builds two paths of pseudo-random long arcs, differing by seed, in a square of a given size. The benchmark should also measure these cases, including the SVG ones. To do that, `messen` will take a loader function and the byte size instead of raw EMF bytes. A `--nur` option lets a single row be run on its own.